Several end-to-end test files each define their own copy of two small helpers. One checks that a control-socket answer carries "ok":true. The other waits until a piece of text appears in a log file more often than a count taken earlier. The copies are identical, so any change to what counts as a good answer, or to how the wait works, has to be made in every file, and they can drift apart. The goal is one shared definition of each, used by all these test files, with every test behaving exactly as it does today.

In this board-faults test file, an anonymous-namespace function `ok` checks an answer string for the literal "\"ok\":true". `BoardFaults::another` wraps `txtest::wait_until` with a lambda that compares `count_in_file(file(rel), text)` against `seen` and returns true once the count is strictly greater. The peer-away and peer-faults suites carry the same `ok` body and the same lambda. The peer-link end-to-end test has a free-standing `another` taking a path. That makes four copies of the wait logic and three of the answer check, and nothing keeps them in step.

The cause is plain: the shared test support already offers `count_in_file`, `wait_until`, `wait_for_text`, `read_file` and `sock_request`, but these two idioms were never added to it. I'll put `wait_for_another(path, text, seen, timeout_ms)` and `answer_ok(answer)` next to `count_in_file` in the txtest support code. Their bodies will match the current copies exactly: the strict `> seen` comparison and the same substring search. That keeps the behaviour the same, not just close.

I could drop each fixture's `another` member and call the shared function directly, as I'll do in the peer-link file, where `another` was a free function already taking a full path. In the fixtures I'd rather keep `another` as a thin member. It resolves `rel` through `file()`, it supplies the default `kEventMs`, and it is called from many places. Keeping it means the test bodies stay the same and only its single line of body changes to `txtest::wait_for_another(file(rel), text, seen, ms)`. Each file keeps its own `kEventMs`, so the default timeout stays local; the peer-link file's value differs from the fixtures', and a shared default would hide that.

For the answer check, I'll add `using txtest::answer_ok;` beside the other using-declarations and rename every `ok(...)` call to `answer_ok(...)`. Deleting the local `ok` without touching the calls would fail to compile, which at least guarantees none is missed. In this file the calls are the "press exit" and tally requests in `still_works`, the "spi fail" and "sdi" commands in the SPI test, and the "clock step" and sdi calls in the wall-clock test. The peer-away helpers `peer` and `sdi` need the same treatment, as do `lamp_follows` and the assertions in the peer-faults suite. In peer-away, the `peer` one-liner grows past the line width, so it becomes a braced body over several lines.

The edge cases are just the existing semantics carried over. The count must rise strictly above `seen`, so a line that was already present when the count was taken does not satisfy the wait. `answer_ok` is a plain substring search, so an answer holding `"ok":false`, or no JSON at all, is still rejected. Both helpers read the file or answer fresh each time, so the shared versions hold no state that could leak between tests.

No new test is needed for the support functions: the suites that use them exercise their success paths. What still needs doing is building and running all four suites, to confirm the declarations land in the support header alongside the other txtest functions. After that, a search for any remaining local `ok(` definitions in other test files would finish the job.